The merge now asks before merging a file that begins with the whole of a file merged earlier, such as a monthly report that grew and was saved under a new name. The question names the earlier file, its date and how many lines follow. The merge benchmark does not cover this case. It also no longer matches how the study hands out and compares the parts of earlier merges. The benchmark should build against that interface again. It should also time a grown file that is asked about and answered No, and check that nothing is stored, so the cost of that question is known next to the plain read.

Today the benchmark merges the import file into a fresh study, merges it again with the Merged Before question answered Yes, and checks that the study holds twice the reports. It then times the look-up on its own. For that it reads the file with the offsets from MergeDigestEnds and passes EarlierMerge a lambda that looks each offset up in the scan's digests. That interface has changed. The study now hands out a multi-hash of earlier parts through MergeEarlierParts, and EarlierMerge takes a pointer to the whole read. The read also counts the lines after a part merged before, which a per-offset digest callback cannot carry. So the look-up section has to pass db->MergeEarlierParts(importPath) to MergeFileScan::ForMerge and then &digested to EarlierMerge.

The new case is a file whose beginning is the whole merged file, plus more lines, under another name. I build it inside the same wizard session, after the "merged again" check. I copy importPath to grown.csv and append a fixed number of further lines. I remove grown.csv first because QFile::copy will not overwrite. For the extra lines I take the first ones of the import file itself, read from a QFile opened read-only. Copying and then appending keeps the prefix byte for byte identical to what was merged, and that is exactly what the earlier-part digest has to match. Generating new rows would only add formatting risk. I keep the count in a named constant, 500, so the check and the summary text agree.

The lines appended are the file's first ones, which probably include its header. For this case that does not matter. The question only reports how many lines follow the merged part, and answering No stores nothing. The loop also stops at atEnd. If the import file ever had fewer than 500 lines, fewer would be added and the check below would fail loudly rather than pass wrongly.

After choosing the file through cmdSelect and processing events, I script the answer No and time PressMerge. Then I check three things. The study still holds 2 * reports, so nothing was stored. Exactly two questions have been shown in the session: the Merged Before one from the earlier press and this one. The last question's text contains the locale-formatted "500 lines follow". I build that number with QLocale().toString so any group separator matches what the question writes. The qFatal message prints the counts and titles so a failure says which part broke. I add grownAsked to the result variables.

For the summary, the fair reference for "Grown file, asked" is the read before the merge. Answering No costs that read, which now also counts the trailing lines, plus the look-up, and no merge at all. Comparing with the merge time would hide whether the prefix matching is slower than a plain read. I add the line to the header comment describing each measurement, in the same style as the others.

The reports-count and question checks pin the behaviour this benchmark depends on. The runner's unit tests, which gain their own case for a file that begins with a merged one and is asked at every press, cover the exact wording. Here I only need enough to make sure the timing is of the right path: asked once, answered No, nothing stored.